The fuzz harnesses each invent their own temporary file names: a pid-based name under /dev/shm or /tmp, or a mkdtemp folder. Nothing removes these afterwards, so every fuzzing run leaves files behind. All harnesses, including the stroke-font one, should get scratch files the same way, stay unique per process, and leave no clutter behind.

Today the font harness has its own TemporaryPath. It checks with access whether /dev/shm is writable, falls back to /tmp, and builds a name from "stylor-fuzz-font-", getpid() and ".fnt". The path is held in a function-local static string inside LLVMFuzzerTestOneInput, and nothing deletes the file. The machine-file harness has a near copy of this helper, and the form harness makes a folder with mkdtemp. Three hand-written schemes means three places that leak files and can drift apart. Rather than patch each helper to delete its file, I want one shared owner of a scratch name, in scratch_path.h. It builds the path once, and I expect it to clean up when the static is destroyed at exit. I still need to check that it really does.

In this harness I keep a static fuzz::ScratchPath for "font.fnt" and a reference to its Path(), so WriteFile and the font load below keep using a plain string. The unistd include then goes. Parallel fuzz jobs must still get distinct names, so the shared helper probably has to keep something per-process like the pid. A test should show that writing and reloading the font still works, and that no font file is left behind after the process exits.